Fonts can only be created from a size in points, and that size is scaled by the screen DPI. Some callers already know the character height they want in pixels, for example to match a fixed layout. They need a way to request exactly that em height in pixels, without a DPI conversion or rounding through points.

Today create_font builds a LOGFONTA and sets lfHeight from font_height_from_points(screen_dpi(), points). The rest of the record is filled the same way every time: weight, DEFAULT_CHARSET, the precision and pitch fields, and the face name cut by copy_face_name with is_lead_byte. A pixel-size entry point could copy that whole body, but then the two paths could drift apart. So I move the record building into a helper inside the anonymous namespace that takes the raw logical height. create_font then passes the converted point height, and the new pixel function passes -pixels. The negative value tells GDI to match the em height rather than the cell height, which is what the header comment promises ("without the internal leading").

Edge cases to think about: zero pixels gives lfHeight 0, which GDI probably treats as a default size. A negative argument would flip into cell-height matching, so that is worth documenting or checking. A test should pin down that create_font still produces the same height as before, and that a font made with N pixels reports tmHeight minus tmInternalLeading equal to N.